Formatting a container or keyword list with many plain values (ints, floats, bools, None, str, bytes, bound methods) is slow. Every child value still goes through the full per-value format call, with its keyword frame, even when no user hook is set and the outcome is already fixed by the value's type and the length limits. Large flat lists and mappings of simple values should format noticeably faster. The text must stay exactly the same, including str/bytes truncation, and must still honour custom_format and extra keywords whenever they are supplied.

Right now the scalar shortcut is a private helper in this file. It takes the whole FormatOptions, reads only `value`, `max_str_len` and `max_bytes_len`, matches exact types (int, float, bool, None, str, bytes, bound method) and sets `handled` to false for anything else. format_value uses it only after the entry call has already been made. The child formatter calls `fn_` through its KwFrame for each child, and the kvlist writer does the same in value_text, so plain scalars pay the full call for output the shortcut could make directly. I'll move the helper out of the anonymous namespace, change its signature to the value plus the two limits, and declare it, probably in the format header, so the bridge and kvlist code can call it before `frame_.call`. Passing the limits on their own also keeps callers from having to build a FormatOptions per child.

The fast path is only valid when nothing else can change the text. For child formatting that means no `custom_format`, and I keep the limits from the options so truncation still matches. In kvlist I also need `extra` to be empty, and I pass null limits. I still need to check that format_sized treats a null limit as "no limit" and that the kw there carries no length limits, or the output will differ. I also need to check whether the nested format_value call would apply md_quote in markdown mode, since the direct path returns the text unquoted. Subclasses of int or str keep going through the full call because the checks are on exact types, which is correct.

Tests should compare output with and without a custom_format for a mix of scalars. They should cover long str and bytes past their limits, bool as opposed to int, None, bound methods, int and str subclasses with a custom __repr__, and a kvlist with extra keywords, where the slow path must still run.